When a user has a file in the log folder whose name starts like the month's pages and cannot be kept aside (for example, a name too long for a hidden copy), making that month's log fails with a "cannot write" error. The month should still be made.

Right now the LogFoldersBefore constructor stops keeping pages aside at the first one that fails. It records that path in notKept_. When makeLogs reaches the first month, it reads notKept() and throws a PermissionDenied RuntimeError carrying the path. The intent was to leave alone any page the run could not put back. But the listing covers names the run may never write, including a user's file named like the month's pages. So a single file of the user's that cannot be kept aside, such as a 255-character name that leaves no room for a second, hidden name, blocks the whole month.

I'd rather not try to find room for a longer hidden name. I'll just skip pages that cannot be kept aside and still make the month. The trade-off is that if the run fails, such a page stays as the run wrote it. So I'll change the constructor to keep each file it can and ignore failures. I'll drop notKept() and notKept_ from the class, and remove the throw in makeLogs. I'll still call listing.get() at i == 0 so the listing happens before the first page lands. The disabled test AUsersFileTheRunCannotKeepAsideDoesNotStopTheMonth can then be enabled. It checks that makeLog for April 2006 does not throw when a user file named "200604" plus 245 'x' plus ".htm" sits in RaravLog.